The text-screen module puts all its internal helpers and the gfx_* text entry points in the global namespace. Other runtime code can collide with these names or use them by mistake. They should live in the project's internal namespace, while the public screen functions stay global.

Right now the anonymous-namespace helpers such as store_cells, and the gfx_* functions down through gfx_get_text_size, all sit at global scope beside clear_screen, read_cell and the other public screen calls. I want everything up to the end of gfx_get_text_size wrapped in pantalla::detail and the public functions left global. The closing brace goes right after gfx_get_text_size, so clear_screen and everything after it keep their current linkage and names. A using-directive for pantalla::detail near the top keeps calls within this file unqualified. That saves me from prefixing every call in clear_screen through read_cell and similar code.

Moving the gfx_* definitions into the namespace changes their mangled names. So their declarations in the matching header probably need the same namespace, and any callers in other files need qualifying or their own using-directive. I still need to check those files. Global state like screen may be declared elsewhere; I need to confirm it still resolves from both sides. A build that links the callers, plus a check that read_cell and clear_screen behave exactly as before, should pin this down.